The renderer that turns parsed SQL into the classic grammar's tree emits names it should refuse. Unquoted reserved words used as table aliases, alias column lists or USING columns pass straight through. So does a single-row VALUES in FROM whose row has no parentheses. The classic grammar would never read such input that way, so the output misrepresents it. These cases should be reported as unsupported rather than rendered into a tree that does not round-trip.

In the FROM handling, `table_source` takes the alias name and any alias column names straight through `ident_text`. `append_from` does the same for each name in a join's `using_columns`. `ident_text` already rejects some odd quoting, but none of these paths cares whether an unquoted word like `on`, `join` or `where` is a reserved word. The classic grammar would read such a word as a keyword, not a name. The shared `check_name` helper in the names-and-literals code refuses an unquoted reserved word. Select-item aliases, CTE names and the first part of dotted names are also being guarded with it, so I call it at each name site here as well: the alias name, each alias column, and each USING column.

Folding the check into `ident_text` itself is tempting, but it would also reject places where reserved words may legitimately appear. Calling it at the sites where a bare name is expected keeps it precise. Quoted identifiers have a nonzero quote, so they still pass.

Separately, the VALUES-in-FROM branch assumes the single row is a tuple or a parenthesised expression. A bare expression row cannot be written that way in the classic grammar, so I refuse any other kind up front.

Tests should pin down the following:
- `FROM t AS join` is refused, while `"join"` is accepted.
- A reserved word in `USING (...)` or in the alias column list is refused.
- A parenthesised VALUES row still renders, while an unparenthesised one is refused.